Every cell and item set on an APMPBMessage is its own heap allocation, along with the record. A message that is filled once and then read or encoded pays for many small mallocs and frees. I want a way to create such a message so that most of its parts come from a single allocation sized by the caller. Existing behaviour must stay unchanged.

Today APMPBMessage's factories get their record from Type.newMessageInfo(), and the init path wraps it as Owned. Each value cell, bytes cell and sub-message is allocated separately and freed separately. The type layer is gaining newMessageInfoInBlock(spare). It places the record, its slot array and a spare region in one malloc, and it answers NULL when rounding spare up, or adding it to the rest, overflows. The wrapper side needs a matching static factory that mirrors the existing init factory: call Type.newMessageInfoInBlock(spare), return nullptr on NULL, and otherwise hand the pointer to the Owned constructor.

Ownership stays exactly as before. Because freeMessageInfo frees the whole block, the wrapper's destructor needs no change. That is why I add a factory here and leave the existing init() alone. Cleared or replaced cells in a block are not reclaimed until the message goes, so making this the default would leak room for messages that are edited often. Tests should pin down several cases. Spare of zero must still work, with cells falling back to their own allocations. Spare large enough to overflow must return nullptr. Setting, reading and encoding must give the same bytes as a message built through init(). Freeing must not double-free cells that live in the block.